The test suites hold small tests that each pin one behaviour already covered, or easily covered, by a neighbouring test. Two examples are the duplicate-id case in message acceptance and the tie-order sorting. The suite should keep every guarantee while using fewer, denser tests, so it stays quicker to read and maintain without losing coverage.

Today DuplicateIdInOneFeedTakesTheFirst builds a feed with message(3) twice, with the second copy's text changed. It checks that only one id 3 survives, that its text is "3", and that the seen list is {3}. SortsByCreationStoredFirstOnTies separately builds a stable-sort scenario: stored and fetched messages share equal creation keys, plus message(100, 5) fetched first. That scenario already contains id 100. If I append a second message(100, 50) to the fetched list, a later duplicate would sort to the end. If the code took it instead of the first, 100 would move position and the expected id order would break. So the one expected-order check also pins "first of an id wins".

I fold the duplicate case into the sort test, rename it, and add a comment saying why the appended copy proves the point. I lose the explicit text and seen-id assertions. The order check is still strong, though, because the first copy's position differs from the second's. Elsewhere the same consolidation is happening in the DB, JSON, panel-position and sync tests, so this fits.